The window tests each declare their own fixture with the same setup and cleanup: install the interface hooks, then reset the clock, close the please-wait window and clear the hooks. The copies have drifted apart, and one skips the clock reset. I want one shared fixture so every window test gets the same cleanup.

Right now the tray window fixture does four things itself. SetUp calls InstalarGanchosInterface. TearDown calls SetClock({}), FecharAguarde and clears UiHooks(). It also holds a teste::TProgramaTeste named programa. MainFormAcoesTest repeats all of this. MainFormTest repeats it too, but its TearDown never resets the clock, so a fake clock set there can leak into later tests. A shared helper function would not fix this, because each fixture would still have to remember to call it. So I'll put a gtest fixture class, TTesteDaJanela, next to TProgramaTeste and derive the window fixtures from it.

The base keeps programa as a protected member. The TEST_F bodies and the derived helpers such as Janela() use it, and they can keep doing so unchanged. The base's header needs gtest. Its source file needs the headers that declare the clock, please-wait and UI hook functions. Here the fixture becomes an empty subclass. The other two fixtures keep their own helpers, and MainFormAcoesTest keeps its respostas member. The existing tests should behave the same, and MainFormTest should now also restore the clock after each test.